When the current directory is too long to be reported (256 bytes or more), relative paths are still resolved as if the current directory were empty. Archive lookups then start from the drive's root, and files on disk beside that root can be read in place of the intended ones. SetDataCurrentDir also enters such a directory without complaint, which leaves later relative paths with nothing correct to start from. Relative paths should fail cleanly when their base cannot be told. A program should not be moved into such a directory. Full paths must keep working.

Today ReadCurrentDir zeroes its buffer, calls GetDataCurrentDir and terminates the buffer. GetDataCurrentDir writes nothing for a directory too long for its buffer; it only returns the bytes it needs. So the base becomes "". FindArchiveForPath and ToFullPath hand that "" to ResolveFullPath as though it were a real directory. A relative path such as "data/a.txt" then gets a full form built from nothing, which is wrong rather than absent. SetArchiveAwareCurrentDir calls SetCurrentDirectoryA and ignores the result, so nothing stops a program from stepping into such a directory.

I want the unknown base to be stated, not guessed. ReadCurrentDir will return the buffer when it holds something and null otherwise. ResolveFullPath will accept a null base and fail only when the path actually needs one, which is anything but a UNC or drive start. A null path counts as needing a base. This is better than teaching ResolveFullPath that "" means unknown: null says it plainly, and both callers just pass the result through. FindArchiveForPath already maps a failed resolution to kTooLong, so the disk is not consulted for an archive it cannot rule out. ToFullPath returns the failure to its callers. I still need to check that the image, sound and movie loaders treat that failure as a refusal.

For SetArchiveAwareCurrentDir I first record the present directory through GetArchiveAwareCurrentDir. If SetCurrentDirectoryA fails, it returns 0 as before. Otherwise I read the new directory. If it does not fit, meaning the length is not greater than 0 and less than kDataCurrentDirBytes, I go back to the recorded one. I let the OS do the entering and then check the result, rather than predicting the full form myself; the OS's own resolution is the one that counts. There is an edge case: if the previous directory was itself unknown, there is nothing to return to, so I stay put. The function still returns 0 in every case, as documented. The buffers are kCurrentDirBytes while the check uses kDataCurrentDirBytes, which are probably the same size; I should confirm that.

The header comments for the open call and SetDataCurrentDir need to describe both behaviours: relative paths are not opened in an untellable directory, and such a directory is not entered.

A test should build a directory deeper than kDataCurrentDirBytes holding an archive, a disk copy of the same file and an image. It should check that SetDataCurrentDir leaves GetDataCurrentDir's answer unchanged. It should then chdir into the deep directory at the host level and start the framework. In that state, a relative read gives nothing and a relative image load fails both synchronously and asynchronously. Full paths should still read the archive's copy and load the image.